Converting float pixels to 8- or 16-bit channels misbehaves when a channel value is NaN. Clamping lets NaN through and the rounded result is unspecified, so stray pixels get arbitrary values. NaN should become 0. Separately, `bytesPerPixel` needs to be usable outside this file.

Right now `to8` and `to16` call `std::clamp(v, 0.0f, 1.0f)` and then `std::lround`. With NaN every comparison inside clamp is false, so NaN comes out unchanged. `lround(NaN)` then has an unspecified result, and narrowing that to `uint8_t`/`uint16_t` produces garbage. I'll test `!(v > 0.0f)` first. That one check returns 0 for NaN, zero, negatives and -inf. Next, `v >= 1.0f` returns 255 or `PF_MAX_CHAN16`, which covers +inf. Only values strictly inside (0, 1) reach `lround`. I prefer this to an `isnan` check placed before the clamp, because the ordered comparisons handle NaN and both ends of the range in one pass. Finite in-range values round exactly as they did before.

Tests should cover NaN, ±inf, negatives, exactly 0 and exactly 1, and a midpoint that rounds, for both widths. `bytesPerPixel` leaves the anonymous namespace so other code can call it. A declaration probably belongs in the header, and I still need to check that no other translation unit already defines a `hostsim::bytesPerPixel`.